The Qt WebEngine control never tells the site layer when the user presses a mouse button or Enter inside a page. Popup judgement in the site layer depends on knowing about recent user clicks and the element clicked. So the control should report left/right presses with the element's tag and whether it is a text field, and report Enter presses made without Ctrl, all before the page handles them.

Right now WebEngineControl has nothing that watches input in the page. The site view has its own OnEnterKey and OnPageClick, but nothing from the engine feeds them. Probably the earlier engine had hooks like this, and this one never got an equivalent. Input goes to a child widget that the engine places inside the view, either now or later. So I will install an event filter on the view, watch whatever children it already has, and use ChildAdded to pick up widgets added after that. Presses and Enter are handled only when they arrive at those children, never at the view itself, so that one press is not reported twice. I also keep out Enter with Ctrl held.

The tag under the pointer is not known when the press happens. So I report the press right away with a rising pressSeq_ id, then run a script in the ApplicationWorld that answers later under the same id. The position is divided by the zoom factor. The script descends into frame documents, and when a frame cannot be reached it returns an empty tag. A QPointer guards the callback against the control going away first. Tests should pin down the order press then target, the matching ids, the tag and text-field result, and the Enter/Ctrl case.